Reading and saving a memo file today goes straight to the operating system, so there is no way to run it against a simulated disk in tests. A recovery log that replays unsaved edits over the file also has no way to tell whether the file on disk is still the one it was built on. The file should be reached only through the user's own links, since another user's link could point anywhere. A save should also let the recovery log note the new bytes before they replace the file. Otherwise a crash mid-save could leave the log and the file disagreeing.

Right now ReadMemoFile opens the file with os::FileReader and reads it directly. WriteMemoFile uses an os::FileReplacement and keeps a timestamped ".bak" through its own KeepBackup helper. Both talk to the real OS. That makes them hard to drive from a simulated run, and they cannot be shared with the recovery log code, which needs the same disk access. MemoDiskRecord holds only a fingerprint of the bytes. That says what the bytes were, but not which file held them or its size and time.

I'll pass an fs::FileSystem& into both functions rather than keep a hidden global. The tests can then hand in a simulated disk, and the recovery journal can share the same instance. ReadMemoFile will first resolve the name through the user's own links. If the link belongs to another user, it is reported as a failed open, like a missing file, and nothing is read. The open itself should hold off writers. Two failures get clearer wording than the generic text: a file that is held while another process writes it, and a file that is not a regular file. Read errors inside the loop become EReadError. The status of the opened file goes into a new DiskFile field of MemoDiskRecord, so a later recovery log can check it builds on those exact bytes. The backup naming probably moves into a shared helper, because the journal needs it for its own backups too.

WriteMemoFile gets an optional beforeReplace callback that receives the fingerprint of the new bytes. It fires after those bytes are on disk and before they replace the file, so the log can record it at that exact point. The default is an empty std::function, so callers that don't care change only in passing the file system. I still need to check every caller of both functions, and the tests, for the new first parameter.

Tests should cover these cases on the simulated disk:
- a foreign link throws EFOpenError and the memo keeps its text;
- a file being written elsewhere fails to open with the clearer message;
- DiskFile matches the file after both read and save;
- beforeReplace sees the fingerprint of the bytes that end up on disk, and does not fire when the write fails early.